Every voxel pays for the full side table just to learn that its mesh is manifold, even though most meshes need no split and no side table at all. That memory cost should go away for the common case, and the output must not change. In particular, when a non-manifold vertex is split, per-vertex channels such as velocities must still follow the copies so they stay consistent with the refined positions.

Right now prepareTopology always runs buildHalfEdges, countBoundaryEdges and hasNonManifoldTopology, so a manifold mesh builds the whole side table and then throws it away. I want a cheaper pre-check, isManifoldQuick, that stores only the far end of each side, bucketed by its smaller vertex and sorted. It fails if any edge is used more than twice. It counts edges used exactly once as boundary edges on both ends and fails if any vertex has more than two. When sides is still empty and this check passes, prepareTopology returns false early. That early return matters in the subdivider. The seam pins for map items in mapBorderMode 1 read the sides as they are before a split, and the current code builds half edges only after prepareTopology. So I build half edges before prepareTopology when seamPins is set, and build edges after it. Since sides is then non-empty, that path skips the quick check and uses the full one, which is intended.

The risk is that the quick check disagrees with the full one and silently skips a needed split. So I need a test where a split actually happens and per-vertex data must follow it. A bow tie works: two triangles share only vertex 0, so that vertex ends up on four boundary edges. I give it velocities that are affine in position, namely x+5, 2y and a constant 1. After one refinement level, every output vertex's velocity should match that function of its own position within kTolerance, and the velocity count should equal the vertex count. If a split copy took the wrong source velocity, the two would no longer match.